Working out a unit's shorter and longer side is done for every unit, and nearly all units come in two orientations where the second is just the first turned. That common case should cost less than it does now. The results must not change at all, down to the bit: signed zeros, orientations with a NaN side, and units with no usable orientation must all come out exactly as they do today.

Today `SideIndex::sidesOf` starts both sides at `kNone` and loops over every orientation in `u.orients`. It skips any orientation with a NaN side and keeps the least shorter and the least longer side. For the usual turned pair, that work is redundant: the second orientation has the same two sides as the first, so the first alone gives the answer. I want a shortcut for exactly two orientations where the second's `w` equals the first's `h` and its `h` equals the first's `w`. In that case I take `std::min` and `std::max` of the first and return. I am not adding a general deduplication, because the point is to leave the loop's results untouched and only skip it in one narrow case.

NaN guards itself here. Any NaN side makes one of the equality checks fail, so those units still go through the loop, which drops the NaN orientation. Signed zeros need care, because `0.0 == -0.0` lets a pair like {0, 5} and {5, -0} take the shortcut. `std::min` then returns the first's zero, which is probably what the loop keeps on a tie, but I should confirm that rather than assume it. A test should pin the results bit for bit with `sameBits`. It should cover a turned pair in either order, a single orientation, a pair that is not a turn, zeros of both signs, NaN in both orientations or only in the second, and an empty list, which should give infinity.